The product image screen builds its form by hand: the product code and description fields, the row of Carregar/Remover/Gravar/Cancelar/Sair buttons, and the "Imagem Padrão" label with its "..." button. Several other product screens now describe their fields and buttons declaratively, and this one should match them. The aim is easier upkeep and a consistent look. The visible result must stay the same: the same object names, captions and shortcuts, both product fields read-only, the code limited to 6 characters, the tooltip on the default-image button, and the 300×300 framed image in the middle.

Right now the TFProdFot constructor puts a QGridLayout inside the outer QVBoxLayout for the product row. It adds a "Código do Produto:" label at column 0, CodProd at column 1 with setMaxLength(6) and read-only, and DescProd at column 2, also read-only. Next come the fixed-size Imagem label, then a QHBoxLayout of five buttons made by a small lambda that sets the object name and turns off autoDefault. Last is another QHBoxLayout with an unnamed "Imagem Padrão" label, BtFigPadrao with its tooltip, and a trailing stretch. Nothing here is broken. It is just the only product screen still hand-wiring widgets that the shared declaration helpers can now describe, as the grade-baixar, supplier and automatic-grade screens do.

I'll move the layout into two constant tables in a local prodfot namespace. kProdutoFoto holds the product row: a labelled CodProd field with Tamanho(6) at {0, 0}, and an unlabelled DescProd at {0, 2}. Since the labelled field probably takes columns 0 and 1, that keeps the old positions. kBotoesFoto holds the five buttons on row 0, columns 0 to 4, then the "Imagem Padrão" label and BtFigPadrao with its Dica on row 1. The image stays hand-made between the two parts. It is a plain QLabel with a fixed size, alignment and frame, so I leave that code as it is.

The outer QVBoxLayout has to stay, because the image sits centred between the two grids. So each table goes into its own child QWidget with a TDeclaraPagina, and I zero that grid's contents margins so the nested widget adds no extra padding. The supplier screen nests its top row the same way. I considered putting everything into one page grid, but then the image would need a grid cell and column spans instead of the simple centred entry in the vertical layout. Keeping the two small pages is the smaller change.

AtribuiDeclarados hands the made widgets back in table order. For the buttons that order is BtCarregar, BtRemover, BtGravar, BtCancelar, BtSair, then the label, then BtFigPadrao. The label has no member, so it goes into a throwaway local QLabel pointer, as in the grade-baixar screen. If the table order and the argument order drift apart, widgets end up in the wrong members, so that needs care. Read-only is not part of this field declaration, so a short loop over CodProd and DescProd sets it after the assignment. The connect calls further down keep using the same members and need no change.

Some details may still differ, and I need to check them in the helpers. I need to confirm that TDefBotao turns off autoDefault as the old lambda did. I also need to confirm that Tamanho(6) really becomes maxLength 6 on the QLineEdit. The default-image row used to end with an explicit stretch, and in a grid the label and button will now line up under the first two button columns. That looks fine, but it is a small visual change. The label also gains an object name, LbImagemPadrao, which it did not have before. The new includes for AtribuiDeclarados.h and DeclaraPagina.h go in. The QHBoxLayout and QGridLayout includes may become unused here, and I can tidy them later.

A test should build TFProdFot and look up each child by object name: CodProd, DescProd, Imagem, BtCarregar, BtRemover, BtGravar, BtCancelar, BtSair and BtFigPadrao. It should check that each member pointer is that same object. It should also check that CodProd and DescProd are read-only, that CodProd's maxLength is 6, and that the button captions and mnemonics are unchanged. Finally it should check that BtFigPadrao keeps its tooltip, that no button is auto-default, and that Imagem is still 300×300.